When a service call is retried or redirected, nothing is reported today. The client sleeps through backoff silently, follows a bucket to another region silently, and gives up silently when the retry budget runs out. Only the final error is visible. When a command is slow or fails, users and maintainers cannot tell whether it was retrying, what error caused each retry, or how long it waited. Each retry, redirect and give-up should be reported through the existing debug output, naming service, operation and region, and never exposing credentials.

In `ServiceClient::Impl::send`, a transport error that is retryable acquires a cost from `retry_state->quota`. It rethrows if the cost is zero, and otherwise calls `core::sleep_for` with `backoff_seconds(attempt, random_unit())` and continues. An error response that is retryable does the same, except that when the quota refuses, it falls through to throw `ServiceError`. A wrong-region bucket answer calls `remember_bucket_region`, decrements `attempt` and loops again. None of these branches reports anything, so the only visible outcome is success or the final exception.

I'll emit a line through `debug_event` from "aws/debug_hook.hpp" at each decision point. That means the transport retry, the status retry, the region redirect, and the moment the budget is spent just before the throw. The backoff delay has to be computed into a local first, because it is random and the message should state the same value that is actually slept. A small `describe(request)` helper builds the "service operation (region)" prefix so all messages read alike. Each message uses only non-secret fields: service name, operation, region, bucket, attempt number, the error text or `info.code` with `info.status`, and the delay. It never uses headers or the session, so the credentials have no path into the output. For the transport case I include `error.what()`. That text should already be free of secrets, and `ErrorTextsCarryNoSecrets` probably covers that, but it's worth a look.

A test should install a hook, fail the first call with a 503, and succeed on the second. It should then assert exactly one line containing "ec2 DescribeSubnets (eu-west-1): attempt 1 refused (503, HTTP 503)" and no "SECRET". It should also reset the hook afterwards so later tests stay quiet.